When a compare finds differences, the final summary line decides what to say by searching the window's result text for the phrase " differs from ". That ties the one-line outcome of a compare, and of the verify pass after a download, to the exact wording the window happens to leave behind. If that wording changes, or something else overwrites the window result, the byte count of differences quietly drops out of the summary. The summary should use the compare's own report of what differed, and should still read the same as it does today.

Today `RunVerb` flattens every command into a bool by calling `.Ok()` on whatever the core returns. Because of that, nothing a command reports back reaches `RunOnTarget` except pass or fail. `Describe` builds the compare summary, and in the failing branch it reads `link.Window().Result()` and checks whether it contains " differs from ". If it does, that string becomes the summary. Otherwise the branches further down take over. The window's free text is standing in for the data the compare already produced.

The cause is that `RunVerb` throws the result away. `CompareImage` returns a `CompareResult` that carries `differences`, and the other verbs return a `tessel::CommandResult` that has a `summary`. So I'll make `RunVerb` return the `tessel::CommandResult` itself. For the compare case it will also copy `compared.differences` into an out-parameter before returning the compare result as its `CommandResult` base. I considered returning a `CompareResult` from every branch, or a variant, but only one verb carries extra data, and a reference parameter keeps the other branches as plain returns. The fall-through after the switch becomes `return {};`. This probably relies on a default-constructed result not reporting `Ok()`, and I need to check that, because the old fall-through returned false.

In `RunOnTarget` I keep both the `ran` result and `ok = ran.Ok()`. When `r.verify` triggers a second compare, I reassign `ran` and the same `differences` from it. That way a verify after a download that fails on differences describes the verify's findings and not the download's. I'll leave the interrupt override as it is. It only clears `ok`, and `ran` keeps whatever summary the verb gave.

`Describe` gets an extra `counted` string. `RunOnTarget` passes `ran.summary` when `differences.count > 0` and an empty string otherwise. `Describe` then tests `!counted.empty()` instead of searching for a substring. It keeps the same wording, because it uses the core's counted summary line rather than building a new one. The comment about the first difference already having its own line still holds.

There are edge cases. A compare that fails for some reason other than differences, such as an I/O error or a missing file, has `count == 0`. It gets an empty `counted` and falls to the other branches, which matches the old behaviour where the phrase was absent. There is also a failure in `LeaveWindow` after a successful compare. `ok` becomes false there while `differences.count` is zero. The old code might have read the leave error through `Window().Result()`; now it won't, and `leftBehind` is appended separately. I also have to make sure `differences` starts out zero-count when default-constructed, since `RunOnTarget` declares it with no initialiser and non-compare verbs never touch it. Any other callers of `RunVerb` or `Describe` need updating for the new signatures. They are probably all in this file, but I still need to check.

For tests, I want these pinned down. A compare with differences ends in exactly the core's counted summary, even when the window result has been changed to something without " differs from ". A matching compare still gives the "matches the flash" line. A compare that fails without differences does not adopt the core summary. A download with verify that hits differences reports the verify's count. A download that succeeds and verifies clean produces no compare summary.